The report-selection forms, such as the Trn46 journal selection, reach their base form and report helpers through the "export" header directory and the `exporting` namespace. Those names suggest file export rather than report forms. The report-form machinery should be referred to under a name that says what it is, consistently in every form and report builder.

Today Trn46_frm includes "export/ReportModuleForm.h" and derives from `exporting::TReportModuleForm`. Its `buildReport` override returns `std::unique_ptr<exporting::ReportDocument>`. Many other places use the same qualification: the headers and sources of Thx46, Trn48 and Trn49, the sources of Trn44, Trn55 and Trn56, and the user-list and chart-of-accounts builders. Those builders also call `exporting::setUpReport`, `exporting::HeadingLinesHeight`, `exporting::wholeNumber` and `exporting::ReportHeading`. The helpers live under a directory and namespace named for exporting, which misdescribes them. I am moving everything to `reportform` and the "reportform/" include path.

This is a pure rename, with no change in behaviour. In Trn46_frm the work is only the include line, the base class and the return type of the override. The header and its implementation must agree, or the override stops matching. The header move, the namespace in the shared files and any build-file entries are done elsewhere. Every remaining `exporting::` or "export/" use in the project still needs a search. A clean build of all forms is the real test. The existing report tests should show identical output.